When one of the plugin's own modal dialogs is up, such as a message box after exporting a bank or saving a preset, the editor stops repainting. The host's idle cannot reach us while the dialog runs, so a page switch or other change to the view stays invisible until the box closes. The editor should keep painting its dirty areas while one of its dialogs is open.

Right now AEffGUIEditor only repaints from idle(), which the host calls. idle() runs JUCE's pending messages and then the frame's idle. A modal dialog spins its own loop, so the host's idle never comes back until the dialog is dismissed, and dirty views stay stale. The editor needs some other source of idle while a dialog is modal. I'll make it a kit::ModalIdle::Client and give it a modalIdle() that calls frame->idle(false) only when a frame exists. It must paint and nothing more. Key handling stays out, because keys belong to the dialog. Calling idle() itself would be wrong for the same reason, and it would also pump JUCE messages from inside the modal loop.

Registration follows the window. I add the editor in open(), remove it in close(), and remove it again in the destructor so a destroyed editor is never called back. A test under Xvfb should open a real message box, dirty a view or switch pages from a timer, and check the window's pixels while the box is still up. It should cancel the box once the change shows, or after a timeout.